The vkgen-job download command cannot be pointed at a line's ledger server from the command line. Today it takes its ledger from VKGEN_LEDGER_URL, the ConfigVkg.ini setting, or the local log folder. The production commands get a per-run choice, and download needs the same one, so a script can send serial numbers and records to a chosen server without changing the environment or the program directory's configuration.

Right now DownloadCommand builds its Options (project, off, home, wait and timeout), creates a StationApp, and calls UseProgramDirectory on it. Nothing on that path lets the caller name a ledger server, so the trace uses whatever server the program directory's configuration gives it. Production now has SetLedgerOverride, which takes priority over VKGEN_LEDGER_URL and ConfigVkg.ini. The shared helper AddLedgerOption registers a --ledger URL option. I'll follow the production command exactly: add an optional ledger string to Options, register the option with the same help text, and after UseProgramDirectory call stationApp.Trace().SetLedgerOverride only when the option is present. An empty optional has to leave the existing fallback order untouched.

The ordering needs checking. The override should take effect before the ledger is chosen. Setting it after UseProgramDirectory matches the production command, but whether ChooseLedger has already run at that point still needs a look. If it has, a second choice or a deferred one may be needed. The production command also waits for LedgerIdle and for the reservation before it reports, and download probably needs the same waits, which I should check. A test should pin down that --ledger beats VKGEN_LEDGER_URL, and that leaving it out keeps the old default.